The sources are laid out for a wide column limit. Many signatures, expressions and trailing comments run far past what fits in a side-by-side review or a narrow editor pane. Opening braces of namespaces and classes also sit on the declaration line, unlike functions, whose braces go on their own line. I want the code re-laid-out under a narrower column limit, with namespace and class braces on their own line like functions. This should apply across the library, its headers, the fuzz harness and the tests, with no change in behaviour, so that the layout is consistent and diffs stay readable.

This file holds the 565 box reducer (averageBlock and Rows565_reduceBox) and the two stencil-to-colour row functions. Several lines run past the width we want. These include the power-of-two return in averageBlock, the Rows565_reduceBox signature, and the parameter lists of StencilRow_toColour and StencilRow_toColourInverted. The anonymous namespace opens with its brace on the same line. Nothing here is wrong in behaviour. The problem is purely layout, left over from a wider formatting setting.

Rather than hand-wrapping the worst offenders, I'll run the formatter over the tree with the narrower limit, brace wrapping after namespaces and classes, and short case labels no longer kept on one line. Doing it by hand would drift again the next time someone formats a file. Running the tool over everything gives one reproducible layout. The formatter's own configuration probably needs the matching settings; I still need to check where that lives.

The ripple is wide. The header declaring Rows565_reduceBox and the stencil row functions must wrap the same way as the definitions, so the two stay easy to compare. The SpanPaint struct's trailing comments get realigned. One member's comment no longer fits, so it moves onto a continuation line. The fuzz harness's one-line switch cases get split onto separate lines, and its long initialisers and require calls get wrapped. The draw-item tests get the class and namespace brace change plus wrapped assertions. I have to watch that wrapping only happens at operator or comma boundaries. In averageBlock the red and green terms keep their 0xF800 and 0x07E0 masks and their shifts. Only the break between the OR'ed terms moves.

Since nothing semantic changes, verification is that the build is clean and the existing raster, draw-item and fuzz tests still pass untouched. A formatter check in dry-run mode over the tree should also report no differences afterwards. That check is what keeps the layout from regressing.